When a view file is loaded, the zoom/page menus are reset only if view rows were read, so a view file without rows can leave stale page menus. Also, the hand-over file that the sibling product leaves in the program folder is never cleaned up after a view load. Loading a view should always start with a new picture's page menus and then remove that hand-over file.

Right now afterLoad resets the Zoom(1..7) menu items, then re-shows up to min(ProjPages, 6) of them, only when r.viewRowsRead is set. A view file that produces no rows skips this reset, so the page menus from whatever was open before stay on screen. Since a view should start like a new picture, I widen the condition to r.viewRowsRead || r.viewFile. I am not adding a separate branch for view files, because the same menu reset is exactly what I need.

For the hand-over file, I add afterViewLoad and declare it in the header next to the view/grid section. I call it only when r.viewFile is set, after DrawAll, so drawing is done first and the geometric-first handling keeps its current order. The header include also moves from picture_io.h to picture_commands.h. I still need to check that nothing else in the header relies on the old include. Tests should cover a view with zero rows (menus reset to the page count) and a non-view load (hand-over file left in place).